The test that loads a damaged graph state block, one byte at a time, passes no matter what happens. It only checks that nothing crashes, and even that is unclear because it never actually paints. I want it to prove that each block which still loads is really drawn, with sensible axis ranges, and that enough of the blocks load for the check to mean something.

Today the test in PESGraphTest copies the saved block. From offset 8 onward it sets one byte at a time to 0xff, calls LoadState on a shown PESGraph, and calls Refresh when loading succeeds. It then ends with SUCCEED(). That catches a crash in Refresh, but it never forces a paint. It also passes even if every damaged block is rejected, so nothing gets drawn at all.

I am changing the loop so that a failed load just continues. For each block that loads, I keep a count, call Refresh, and then call repaint so drawing happens synchronously inside the test. After that I read the xAxis and yAxis ranges from Plot(). Both bounds must be finite and lower must be below upper, and each failure reports the byte offset. At the end, the count must be greater than 10. That way the test cannot pass trivially if loading becomes stricter. This probably needs cmath for std::isfinite, unless it already comes in through an include elsewhere.